While the keyboard shortcuts dialog is open, a terminating signal can make the main window go away underneath it. The dialog's run-then-destroy handling does not account for this. Shutdown should stay clean whether the user closes the dialog or the signal arrives first.

Today shortcutsAction builds a message dialog, calls gtk_dialog_run, which blocks in a nested main loop, and then calls gtk_widget_destroy on the dialog. While that nested loop runs, other events are still handled, and a terminating signal can close the main window. The dialog is probably tied to that window. So when gtk_dialog_run returns, the plain destroy may act on a dialog that is already gone, or it may run against a torn-down app. The same hazard shows up in mainWin_close: mayClose can ask questions in its own nested loop, so the window is checked again after it returns.

I would rather not repeat that fix by hand at each call site. Instead I want to route this dialog through the shared ModalDialog helper from app/dialog.h, so the run-and-cleanup logic lives in one place. Other gtk_dialog_run sites probably need the same change and still need a look. A test should open the shortcuts dialog and send a terminating signal. The process should exit without GTK critical warnings or a crash. It should also confirm that pressing Close still destroys the dialog exactly once.